Today the analysis's printed output goes only to an attached stream. When no stream is attached, every write is dropped. We want to run an analysis and get its report text back as a string in memory, with or without a file attached, alongside the structured results. That way callers and tests can read the exact report without going through temporary files.

Right now `RecordWriter` holds one `std::ostream* out_`. Each write path (`writeRecords`, `writeFree`, `writeLine`, and the templated `write` in the header) returns early when `out_` is null and otherwise writes straight to the stream. As a result, text can only be obtained by attaching a stream. I'm adding an optional `std::string* capture_` that is set through a small setter. Everything written is appended to it, even when no stream is attached. The early-return guards need to change to skip only when both targets are null. Otherwise a capture-only writer would produce nothing.

I'll route all output through one private `put` helper instead of adding a capture append at every call site, so the stream and the string can't drift apart. `writeLine` used `out_->put('\n')`, which now becomes `put("\n")`. The `write` template in the header needs the same guard change. A test should check that capture alone yields the full formatted text, that stream plus capture give identical bytes, and that clearing the capture with nullptr stops further appends.